Digest lists can contain a line naming a folder whose entries could not be listed. That path ends in the separator and has no digest. Today the parser rejects such a list as malformed. It should accept these lines, keep them apart from files, and leave the processed-file accounting unchanged.

Take currently requires a path to be the root, then a separator, then at least one more character (path.size() <= rootSize + 1 fails). So a bare root plus separator is refused. Every entry goes into list_.files, and the count in the timing check takes listed straight from list_.files.size(). I'll relax the length check to path.size() <= rootSize. A line without a digest whose path after the root ends in the separator then counts as a folder. Only the root-plus-separator case still needs that flag. Deciding the path ends in the separator can't be a plain last-byte test, because in code page 932 a trailing 0x5C may be the second byte of a character like "表". So I'll walk the text character by character, reusing IsLeadByte the same way MapSeparators does.

I'll mark these entries with a folder flag on ListedFile and update the comment on files. I'll also keep a folders_ count so listed excludes folders when it's compared against collected. Consumers of list_.files probably need a look so they skip folder entries. Tests should pin down several cases: a digested path ending in a separator is not a folder, a root-only folder line is accepted, and a path ending in "表" is not treated as a folder. They should also confirm that counts still reconcile when folder lines are present.